Pressing Undo or Redo while a grid cell's editor is open should behave as in any line edit. The text it brings back should reach the cell once, as an ordinary edit. Today the grid runs the editor's undo itself and announces the result again on top.

Today `editorKeyPress` catches Undo and Redo and handles them by hand. It remembers the text, calls `editor->undo()` or `redo()`, emits `textEdited` itself when the text changed, and returns true. I think the line edit already reports an undone or redone change through `textEdited` on its own. If so, the extra emit probably sends the cell the same change twice, so the program history gets a duplicate step. That still needs checking against how the editor's signal is wired to the cell. Either way, the hand-written path duplicates what `QLineEdit` does natively.

So I will return false for these keys and let the editor handle its own undo, and I will update the comment to say so. I am not moving Undo into the program history here. Inside an open editor, local undo is what people expect, as the comment already says. Returning false only works if nothing in front of the editor, such as the history's undo-key filter, takes the key first. That needs a look. A test should type in a cell, press Undo, and check that the cell reverts and gets exactly one edit.